The device host limits the memory a program's waiting requests may hold, but only per connection. A program that opens many connections, many programs acting together, or a flood of tiny requests can still push the host's memory up without bound. Answers the program never reads, including those of cancelled reads that carry their buffers back, also keep memory. Meanwhile a well-behaved program sharing the instrument must still be served. The host's total should stay bounded, about 100 MB at most in these scenarios, and be given back when the programs go. The end-to-end tests should prove this for each way of hoarding.

Today each ClientSession builds its own RoomUnderWay with kRoomUnderWayLimit, which is kMaxData, and roomOf counts only a request's buffer: a read's length, a control request's larger of input and output, or a write's bytes. The room goes back in the completion callback, before the answer is posted. That gives three gaps. Twenty connections get twenty times the limit. Thousands of one-byte reads count as almost nothing, though each costs the host its own bookkeeping. And once the room is back, an answer sitting in the Outbox queue of a program that never reads its socket is not counted at all. A cancelled read's answer makes this worse because it carries the buffer back.

The accounting has to be shared and keyed by program, not per session. Sessions get a shared RoomUnderWay and the peer's pid, so one program's connections draw on one allowance, and all programs together stay under a host-wide bound, with some room reserved for programs that hold little. That reserve is what lets the other handle in the test keep being served. roomOf gains a fixed per-request cost. The taken room travels with the answer into the Outbox frame, which now records how much was already sent instead of keeping a substring. It is released only when the frame reaches the socket, or when the outbox is closed or broken. An answer with an error status carries no data, so cancelling does not return buffers that must be held. A per-session bound is simpler but is exactly what multiple connections get around.

One consequence reaches the departure test. With the per-request cost, a hundred thousand queued writes now exceed a program's room, so some are refused at once with InsufficientResources. Because answers now hold room until they are written, the host probably stops taking requests while a program leaves many answers unread. So that test can no longer write everything with writeAll and then read. The sending has to run on its own thread while answers are read. Answersof becomes an incremental Tally that takes one answer at a time and counts refusals. Before the marker, every answer must be a refusal, some but not all writes refused. After the unplug or stop, the total answered is the writes plus one, none twice, none succeeded, and no refusals beyond those seen before the departure.

The memory test becomes parameterized. The cases are the original hundred largest reads on one connection, two programs of 2000 one-byte reads, twenty connections, twenty separate programs, and a program that cancels reads and never reads the answers. Separate processes are needed so the pid-based accounting is exercised, so a small flooding helper runs under a pipe and reports "sent" and then what it saw. For the cancel case, the bytes waiting must equal requests times a bare answer, 4 + 29, showing that no data came back. Reads must show some refused and some waiting. Peak resident memory stays within 100 MB of the start.

After the programs exit, instance 0 must open exclusively within the answer limit, not a hard 10 s. That proves their requests ended, and resident memory returns to within 12 MB. The fuzzer's session construction also needs the new arguments.

Sanitizers distort the give-back check. I will shrink ASan's quarantine further, to 1 MB and 64 KB per thread, because many small requests churn through it. Under ThreadSanitizer, memory freed in small pieces and thread stacks are not returned. For the cases marked so, the give-back assertion becomes a skipped row rather than a false failure. The peak bound is still checked, and the figures are printed either way.